The structure texts, which give each component's higher, focus and lower level in the FMEA, come out only in fixed English. When a user asks for Japanese output, these rows are still in English, so the report mixes two languages. The texts should follow the requested output language, with English as the default. Net, rail, bus and part names should stay exactly as written in the design.

Today map_structure builds its texts from literal English strings. There is the power sub-role text ("Input Power Rail: " plus the rail name), the buck/LDO/boost lower-level sentences, and the others. There is no way to pass a language in. Translating those literals in place would mean a parallel Japanese copy next to each one. That is the pattern the FMEA function templates already had, and it is being dropped there. Instead I look each phrase up by key ("structure.<key>") in the bilingual row_texts.json table, and fill placeholders such as {rail} with the names unchanged. Role names come from the terminology table. English keeps to_string.

The header gains a Locale parameter that defaults to Locale::EN, so existing callers still compile and stay in English. The header comment has to change as well. The function is no longer strictly pure, because it loads the table once through the shared loader. It can also throw the table's ProcessingError when the table is missing or has only one language. A component with no graph node still gets the fallback texts. Callers that know the output language, such as the summary-report path, should pass it. The overload without a PathIndex probably needs the same parameter, so that still needs a look. A key the table lacks shows up as the bare key. Tests should check that every structure key exists in both languages, that JA output contains no English template text, and that names pass through untouched.